When the fault that makes a mount look like it does not keep owners is armed, OwnersOfMount should report that, whatever happens next. Today an fstat failure returns earlier with the default answer, so the fault is sometimes skipped. Tests that depend on this fault need a fixed answer, and the starting answer should be stated in one place.

OwnersOfMount and JudgeMadeFolder both start by building a MountOwners with owner set to geteuid(). OwnersOfMount then calls fstat and returns at once if it fails. Only after that does it check FaultSeam::IsArmed(kPrivateMode) and clear keepsOwners. So on a bad fd the armed fault has no effect, and the caller gets keepsOwners at the struct's default. That default probably means owners are kept. I want the fault checked first. I set keepsOwners to the inverse of the armed check, then return straight away if it is false or if fstat fails. The unarmed path still goes through NotedOwners and the directory checks as before. I also move the shared starting value into a small helper, OwnersKept, so the two functions cannot drift apart. The existing comment above JudgeMadeFolder needs a look after the move so it still describes the right function.

A test should arm kPrivateMode, pass an fd that fstat rejects, and expect keepsOwners to be false. The unarmed result on a real folder should stay the same. In the other file, the separate identity comparison before Holds goes away. That relies on Holds checking the arrived identity even where the folder keeps no records, which still needs to be confirmed.